The instrument parameters dialog, opened from the main menu, cannot yet be trusted to round-trip the scale. A value the user types in regional notation should be accepted, stored with Zapis in the instrument's tables while every other parameter stays as it was, and shown again when the dialog is reopened. Closing with Enter should not write anything. The fixed pauses this dialog makes between table transfers should honour the link's sleep hook, as identification already does, so tests do not really wait. An end-to-end check against the simulated instrument should pin this down.

Today `TForm_menu` is built with no pause function, while `Tabout_ident` and `TZmenaAdresy` get `SleepPause`. So the dialog probably sleeps on its own between reading or writing table 1 and table 2, outside any hook a test can replace. I want every fixed pause between exchanges to go through the link, so I add a small `link_pause` that calls the hook-aware pause and pass it to all three dialogs. The header comment on `LinkSleepHook` then needs to mention the dialogs' pauses as well. The scale text is formatted with `FormatFixedLocale`, but reading it back still needs a look. I give it a `ParseFloatLocale` counterpart over a strict `ParseDecimalFloat` that uses the same regional separator. `std::stof` would follow the C locale, and a general locale parser probably accepts more than the fixed format ever produces, such as group separators.

The test drives the real modal dialog. It triggers the `mn_menu` action, and a zero-delay single-shot `QTimer` owned by the test acts inside the modal loop after the dialog has done its reading. Because the timer lives on the test's stack, it cannot fire in some later test. The step reads `ed_scale`, types 250.5 with a leading blank to cover the optional blanks, clicks `tl_write`, then `tl_exit`.

The test should pin down these points. First, the value shown first is the simulator's factory scale, 100 in the fixed format with 10 significant digits and 6 decimals. Second, after Zapis the concatenation of tables 1 and 2 equals the earlier snapshot with only its first four bytes replaced by the little-endian float 250.5, so nothing else is disturbed. Third, table 1 and table 2 writes together come to exactly two.

For the reopening I set the global `SCALE` to zero first, so the shown value can only come from the instrument and not from a leftover copy. I disconnect the first handler before connecting a second, which just records the text and presses Return in `ed_scale`. The expectations are that 250.5 is shown again and that reads of tables 1 and 2 total four over the two openings. Table 1 must still have only one write, because Enter closes without writing. No message box may appear, and the dialog must end up hidden.